The SVG drawing code for graphs and spirometry plots currently lives inside the kplpredicted command-line tool. Other code, such as the graph-text fuzz target, has to reach into the tool's private directory and namespace to use it. That drawing code should become a shared report library that the fuzzers and any other consumers can depend on without depending on the CLI.

This fuzz target includes tools/kplpredicted/GraphSvg.h and calls kplcli::DrawGraphText. It then checks that the SVG it gets back contains neither "nan" nor "inf". So the fuzzer depends on the CLI's namespace and source tree only to reach a pure text-to-SVG function. I am moving GraphSvg and SpirometryPlot under KPLReport in namespace kplreport, and the spirometry input and code helpers under KPLJobs in kpljobs. Here I only repoint the include to KPLReport/GraphSvg.h and the call to kplreport::DrawGraphText. The finite-coordinate check stays the same.

On the CLI side, using-declarations keep the existing call sites short. SpirometryPlot should no longer write files or include ReportCollector. It will return the SVG string, and the caller does the write through WriteFileBytes. PlotCurve will take expiration and inspiration pointers instead of the whole input. The build files probably need a look so the fuzz target links the new library. The existing fuzz corpus should keep passing unchanged.